When a host runs the LV2 plug-in's processing on its UI thread, the values the host sets on control ports get echoed back by the open editor as if the user had moved them, with touch gestures too. Only genuine user edits from the window should go back to the host.

Right now Lv2Plugin::readControls compares each control port with its last value and calls setFromHost on the amount and bypass parameters. The editor's parameter listener, Lv2Ui, decides whether a change came from the user only by checking whether it is on the UI thread. That works when the host calls run on a separate audio thread. It breaks when a host drives the plug-in on its UI thread, because then host-applied changes pass the check and get written back through the write function and the touch feature. The thread test alone cannot tell host changes from user changes.

I'll have the plug-in record which thread is currently applying host values, in an atomic thread id set around the setFromHost calls and reset afterwards. The editor will treat a change as the user's only when it is on the UI thread and the plug-in is not applying host values on that same thread. Storing the thread id rather than a plain flag keeps a real user edit, made on the UI thread while the audio thread is inside readControls, from being suppressed. A bare boolean could not tell those two apart.

Lv2Ui needs a reference to the plug-in so it can ask. Gesture begin and end must use the same test as value changes. A test should run readControls on the UI thread with an editor open and check that nothing is written or touched. It should also check that a user change on the UI thread is still written while another thread is applying host values.